The benchmark program measures the message loop, tracing and histograms, but it says nothing about what the debug trackers cost. Two things are unknown today. The first is how much every lock acquire and release pays once a global activity tracker exists, and what it pays when none exists. The second is how much each malloc/free pair pays once heap usage tracking hooks into the allocator. We want these numbers measured next to a plain baseline, so we can decide whether the trackers are cheap enough to leave on in the field.

The benchmark program's main runs a row of Bench* functions, each built on the Measure helper, which takes a label, an iteration count, a flag and a lambda. None of those functions touch the activity tracker or the heap usage tracker. My guess is that lock acquisition checks the tracker pointer even when no tracker exists, so the first measurement is a plain Acquire/Release loop of a million iterations on a base::Lock before any tracker is created. That gives the baseline every lock in the program pays.

Next I create the global tracker with GlobalActivityTracker::CreateWithLocalMemory. Creating it does not give the current thread a tracker. I believe the thread gets one lazily on its first tracked wait, so I open and close an EventWaitActivityScope once before the second measurement. Without that step the "with tracker" number would probably just repeat the baseline. I need to check that the constructor accepts a null event and GetCurrentProcess(). Afterwards ReleaseForTesting tears the tracker down so later code runs clean.

The heap half calls base::allocator::Malloc/Free directly rather than new/delete, so the compiler cannot elide the calls and the measurement hits the shim. I take a baseline first, then EnableHeapTracking, and then Start a HeapUsageTracker for the measured loop. Writing alloc_ops into g_sink keeps the tracker's work observable. DisableHeapTrackingForTesting can fail to pull the hooks out of the dispatch chain. If it does, I print a message rather than abort, because the timings are still valid. Only later allocation behaviour is affected. New includes are needed for allocator_shim, activity_tracker, heap_usage_tracker and synchronization/lock. The function must run last in main so the hooks cannot skew the other benchmarks.